The rotate-30 pixman bilinear benchmark sets up its rotated source by hand, building a float transform inline. Other benchmarks and tests need the same "turn the sprite about its centre into a centred square box" sampling. Each one carrying its own copy risks drift, so the setup should live in one shared place.

BM_Rotate30_PixmanBilinear builds a pixman_f_transform_t inline. It starts with a translation by minus half of kBox, rotates by the cosine and sine of kAngle, then translates by half of kSide. It converts that to a fixed-point pixman_transform_t, sets it on the source image and selects PIXMAN_FILTER_BILINEAR. None of this is specific to the benchmark, since it only depends on the source side, the box side and the angle. I am moving it into an inline helper next to the shared picture wrappers, TurnAboutCentre(source, sourceSide, boxSide, angle), and the benchmark now calls it with source.Get(), kSide, kBox and kAngle.

The helper keeps the halving as division by 2.0, so odd sides still centre at half-pixels exactly as before. It also keeps the same order of translate, rotate and translate, because reordering would change where destination coordinates land. The composite call and its box placement at kLeft, kTop stay as they are. The helper's header needs <cmath> for std::cos and std::sin, which still needs a check. Results and timing should not change, and the output image should match the old inline setup pixel for pixel.